Marking which statement rows were already exported is slow on large statements. Each row the export history returns is looked up in a hash table built over the account's keys, so on a statement of many thousands of rows nearly every lookup touches memory far from the last one. Comparing payee and memo also re-encodes the statement text to UTF-8 every time, even though nearly all of it is plain ASCII. I want the match to run in time roughly proportional to the rows read, with the same exact field-by-field matching, so nothing new is ever wrongly taken as exported.

At present, TAccountKeys keeps a vector FDates with a day number for every position. On the first Find it builds a TPositionTable keyed by a hash of date, amount and occurrence. Each history row from the range scan is hashed and probed in that table, and the candidates are compared field by field. The scan has no order, so successive probes jump around the slot array and the key array. For a large statement that means a cache miss on almost every row, on top of a UTF-8 encode through FUtf8 for each payee and memo compared.

The scan is one read over the account's date range, and the history's primary key probably begins with account, date and amount. So I can ask SQLite for ORDER BY date, amount, which should cost little there, though I still need to check the key. I then sort the keys the same way and walk the two sequences side by side. Each Find moves a cursor FNext forward past entries that sort before the row's (date, amount). It then scans the run of entries with that same date and amount, checking occurrence, payee and memo exactly. Since the rows come in ascending order, the cursor never has to move back, and each key and row is touched roughly once in order. A sorted vector of small TEntry records (date number, amount, position) is the simplest structure that supports this. With it, the hash table lookup and FDates both go away. TPositionTable::Find then has no caller, so I drop it. Put stays because other code may still use the table.

The ordering has to agree on both sides. dateNumber must be monotone in the text SQLite sorts by, and the date column's text has to sort like the dates. That holds for ISO text, but it still needs a look. Amounts are integers on both sides. Several history rows can share a date and amount with different occurrences or payees. Because the cursor stops at the first entry not less than the row and I scan forward without moving it, every such row sees the whole run. Keys that never match are simply stepped over. If the history held a row whose date does not parse, it might break the order, so that also needs checking. Occurrence is read from the statement lazily, only when a candidate exists.

The constructor still needs FFirst and FLast, so it keeps the run-of-days trick for dates and drops the stored vector. Order repeats the same trick while filling FOrder and working out the longest text for FUtf8, then sorts. As before, this only happens on the first row the history returns in range, so a load that overlaps no export still pays only for the date range.

For the texts, I add an ASCII fast path. When the byte count equals the unit count, I compare byte against unit while both stay below 0x80. On the first non-ASCII byte or unit I fall back to the encoding comparison, now SameEncoded, so the result is unchanged. The existing length bounds stay as they are.

Tests should cover several history rows sharing a date and amount that match different keys by occurrence, payee or memo. They should include a row whose day and amount exist with a different payee and must not match. They should cover rows falling between keys, and keys before the first row and after the last. Texts should be checked as pure ASCII, non-ASCII of equal byte length, and a non-ASCII character in the middle of otherwise matching text.